In the "Who's visible" card, a narrow card lets a voice's name shrink to nothing: the bar takes the row and the name disappears. Every name should keep its first letters, elided, beside its bar. A card too narrow for that should be overlapped by its neighbour instead of dropping the name.

Today each voice row in whosVisibleCard puts an elided TextBlock name in column 0 of the grid, with the Bar beside it. The name has no minimum width. When the card is squeezed, the layout can take the name's width down to zero while the bar keeps what it asks for, so the row shows a bar with no label. A tooltip alone is no help if there is nothing to hover. I'll give the name a minimum width: its own sizeHint width, or leastVoiceNameWidth if that is smaller. That constant goes in the header at 80. Using the smaller of the two keeps a short name from claiming more room than it needs, and a long name still elides past that floor. I could instead shrink the bar, but the card view test already requires every Bar to get at least its sizeHint width.

The cost is that the card's minimum grows, so in a very tight layout the card overruns and sits under its neighbour. I accept that, and I'll say so in a comment. The card view test should check that every "voiceName" TextBlock is at least min(sizeHint width, leastVoiceNameWidth) wide. It sits next to that existing bar check, so both constraints are pinned together.